In the Cursor test that checks nothing resolves without a folder, database or address, one writeState call packs both key/value pairs onto a single very long line. Split it so each pair sits on its own line, keeping the test readable and within the project's line-length style.

The NothingWithoutFolderDatabaseOrAddress test ends by writing a state with an empty cursorAuth/cachedEmail and a cursorAuth/stripeMembershipType of "pro". It then expects resolveAccounts() to return nothing, because the address is empty. The call that builds that state is one long line holding both initializer pairs. It is much wider than the surrounding code and hard to scan. Nothing about its behaviour is wrong. The problem is only layout.

I'll break the initializer list after the first pair and align the second pair under the first opening brace. That keeps both pairs visibly part of the same list. I'm not pulling the pairs out into a named variable, because the inline form matches how the rest of the test calls writeState. The keys, values, order and expectation all stay exactly as they are, so the test should pass just as before and needs no new assertion.